HLS stations that send MPEG-TS segments carry their song titles as timed ID3 metadata, and today the player never shows those titles. Only packed-audio segments yield titles. The player should show each new song title from transport-stream stations too, just as it does for packed audio.

Today every nested open of the format context (a demuxer's own segments and playlists) goes through a thin pass-through. It sniffs the first bytes of each segment for an ID3 tag and keeps the title. That covers packed audio only. A transport-stream segment carries its tags inside a timed-metadata stream. I could read them through FFmpeg's demuxer, but FFmpeg 5.1's MPEG-TS demuxer cuts the first 5 bytes off each timed tag, because it takes them for a metadata cell header. So I read the transport bytes myself as they pass through.

When a segment's first byte is the transport sync byte, the pass-through stops sniffing and hands that read and every later one to a scanner, which reports a title whenever a new one appears. A seek that starts a new byte-range segment has to reset that scanner. A test should build a stream with FFmpeg's own muxer, prefixed with a few junk bytes. It should include a tag spanning several packets and a repeated title, feed the bytes cut at several sizes, and check that the repeat is not reported again and that a single feed yields only the newest title. This file's header comment needs to describe both sources of titles.